Reading a file's text into memory can hang: opening a FIFO that has no writer blocks until one turns up. An empty path also gets a vague system error. File reads should behave like our other stream reads, never hang, and name an empty path plainly.

Today readFileText calls ::open with O_RDONLY, then loops on ::read with an EINTR retry, and reports failures through std::strerror. A read-only open of a FIFO with no writer waits for one, so the call can stall. Patching this here with O_NONBLOCK would mean also handling EAGAIN and end-of-stream on pipes. That copies logic our stream reader probably already has. So I delegate to readStream(path, nullptr) and pass its text and error through. I still need to check what the null second argument turns off, and that readStream really returns quickly on a writer-less FIFO.

I check for an empty path up front and report "no file name". I copy the error only when the read produced no text, then move the optional out. Tests should cover an empty path, a regular file's exact bytes, a directory still yielding an error, and a writer-less FIFO returning promptly.